The test sources carry clutter that makes them harder to read and maintain: a two-line comment that could be one, a settings test that deletes its own test registry key at the end, and similar small duplications in the neighbouring test files. The tests should be leaner and keep their exact coverage.

In the message-loop test, the comment on the window explains in two lines why it is visible only for the frame-failure case: a hidden window gets no paint request and no pointer report. One line says the same. The settings-mode test ends by calling RegDeleteTreeA on "Software\\Arcveil Test" under HKEY_CURRENT_USER. I plan to drop that call. First I need to confirm that the key is probably already cleared by whatever sets up or tears down these tests. If nothing else deletes it, a stale Width could leak into later cases.

This belongs with the rest of the tidy-up. In the driver, the REG_DWORD value that turns Desktop on is defined twice; it becomes one shared constant. The groups map gets a more compact layout. The probe windows lose their "protected:" sections, so their overrides sit under public. None of this should change behaviour. The existing checks, such as the stored Width being 640 exactly when the dialog ends with IDOK, must still pass unchanged.